After a Go To, the mount announces that it has arrived and starts tracking as soon as the planned path ends. At that moment the axes can still be chasing the star, because the sky has moved past what the arrival estimate allowed for. Until the pointing is actually on the target, the slew should keep reporting as a slew, and the arrival should be signalled only then. The existing slew test should also confirm that the per-axis rates view shows the axis rates in the status bar.

Today `path_piece`, on reaching the end of a slew's path with `slew_to_place` set, calls `end_path`, points `ha` and `dec` at the target's place of date, and sets the activity to `kTracking`. It then returns `kArrived`. The axes can still be lagging at that point, with `lag_axis` not negative, and they still have ground to cover. Everything downstream therefore treats the mount as settled too early.

I want a "making up" phase. When the path ends, the slew's path and rates are cleared but the activity stays `kSlewing`, and a `making_up` flag is set. `follow_piece` then moves `ha` at the sidereal rate while that flag holds, just as it does while tracking. Once a step leaves `lag_axis` below zero, the flag clears, tracking starts at rate 1, and `kArrived` is returned. If the place drops below the limit during this phase, it should end the same way tracking does, with `kSet`. `end_path` must clear the flag. The non-place and no-LST cases still end the path at once and arrive.

I could add a new activity value, but every check of `activity` would then have to learn about it. With a flag the mount still reads as slewing, which is probably what busy checks and the status want. It does mean "on a path" has to exclude this phase. Two places spell that test out today: `on_path` in the mount code and `show_pose`. Both should share one `mount_on_path` so the field-rotation update resumes during make-up. In the existing slew test I add a check that turning on `view_rates` makes the status begin with "a1 " and contain "°/s   a3 ".